The settings files (the parameter file qrt_vorn.col and the last-folder and last-name files) are always kept in the program folder. When that folder is read-only, as in a system-wide install, nothing is remembered between runs. They should go to the user's configuration folder in that case, with no error shown.

Today the private helper chemin in the settings source builds every settings path as platform::program_folder() plus the file name. When that folder cannot be written, ecrit_parametre and ecrit_ligne_unique fail and signale_echec reports the failure once per file, so the setting is lost. The form also builds the path to FICHIER_DERNIER_DOSSIER itself from program_folder() when it checks whether a last folder exists. I plan to resolve paths through platform::settings_folder(), which falls back to the user's configuration folder. I will expose that lookup as chemin_du_reglage in this header so the form's existence check uses the same path as the reads and writes. If the form kept its own lookup, it would look in the program folder and never find the last folder written in the fallback location.

Shipped resources are a different case. The "fichiers" folder and ding1.wav still belong to the installation, so those should go through platform::shipped_path rather than the settings folder. While I am in the form, I will split the work that follows the dialog's choice into choisit_le_fichier so a file named on the command line takes the same path. A test should point the program folder at a missing directory. It should then check that the parameter and one-line files land in the configuration folder, that they read back correctly, that chemin_du_reglage returns that path, and that no message or tone is produced.